The loaded policy snapshot is not stable from one load to the next. The grants under an ACL entry, and the lists of users and groups, come back in whatever order SQLite happens to return them. Two loads of the same database can therefore produce snapshots that differ only in order. That breaks comparisons, diffs and reproducible output. Loading the policy should always give the same ordering for the same data.

In loadPolicy, the entry query already sorts by e.acl_ref and e.position. The LEFT JOIN against acl_grants then fans each entry out into one row per grant, and nothing sorts those rows within an entry. The loop groups rows on a change of entry id, so an entry's grants are collected in whatever order the join happens to emit them. The users query (principals with is_user = 1) and the groups query (groups with is_group = 1) have no ORDER BY at all. Their order depends on the query plan and storage layout, and SQLite does not promise it. I want the order fixed in the SQL itself, not by sorting in C++ after loading. That costs one clause per query, and it keeps the current streaming loop that relies on rows arriving grouped by entry.

For grants I add g.action_ref as the last sort key. For an entry with no grants the LEFT JOIN returns a single row with a NULL action_ref, so sorting on it changes nothing there. For users and groups, sorting by id is the natural stable key. I still need to check the other queries in this function, such as the rules query, for the same gap. A test should load a database whose rows are inserted out of order and assert that the grant, user and group sequences come out sorted.